When a code value runs into the next keyword because its closing mark is missing, the converter says only that the value "is not a number or name". That hides the real cause. The message should say that the value runs into a keyword and that a mark is missing before it, as run-ins elsewhere are now reported.

Today checked_code_value in the values file accepts anything is_code_value passes. For everything else it adds a MessageId::value problem saying the keyword's value is not a number or name and is left out. A value like `12 TARGET=(` has a blank and a keyword in it. The likely cause is a missing ")" (or "," for a colon keyword) before the keyword, so the message points the author at the wrong thing.

The shared helpers in run_ins now give keyword_run_into and run_in_text; the target reader uses both, and the sound reader uses keyword_run_into. I'll do the same here: if keyword_run_into finds a keyword after a blank, I add a MessageId::run_in problem with run_in_text(keyword, run_into) plus "; it is left out", and return nullopt. The value stays dropped; only the wording changes. The check has to come after is_code_value, so good values never pay for the scan, and before the generic message, so one problem is reported, not two. A test should give a keyword value with a run-in keyword and expect a single run_in message naming that keyword and the missing mark. It should also check that a plain bad word with no blank still gets the old message.